The ducker refuses any input or key file with more than two channels and fails with an error such as "wide.wav: 3 channels". Surround and other multichannel material cannot be processed. Ducking should work on such files too, with the output keeping the input's channel count. Until the tests stop treating three channels as a failure, they block that.

Today the failure test in DuckJob builds a three-channel Sound by taking a stereo signal, setting channels to 3 and growing samples to match. It writes that sound as wide.wav and expects the job to fail with "wide.wav: 3 channels", both when wide.wav is the input and when it is the key. Those two cases encode a limit we want to drop. Once wider files are accepted, the cases would either fail or check for an error that no longer exists. The right move is to delete them and the wide.wav setup that only they use. Turning them into success checks inside a test about failures would be the wrong fit.

The other cases stay as they are: the missing input, the missing key, the output overwriting the input or the key, and the untouched old.wav. The processing code probably still needs a look so it handles any channel count for both input and key, including how a multichannel key is reduced to one control signal. A separate positive test should pin down that a three-channel input produces a three-channel output, and that a three-channel key is accepted.